The view visibility settings page, with its check boxes for the list, tree, text and image views and its three split-position fields, still shows hard-coded Japanese text. The labels, tooltips, group titles, the percent sign and the "get current position" button never pass through the app's translation layer. A user running another language gets this one page in Japanese, and translators cannot find its strings. Every string on the page should be translatable in the same way as the startup, image-path and serial-number pages. When no translation is loaded, the page should look exactly as it does now.

Right now the page builds its UI from four file-scope tables of raw const char* pointers: kCheckLabels and kCheckTips for the four view check boxes, and kSplitLabels and kSplitTips for the three split rows. Alongside those are literals passed straight to Utf8 for the "表示設定" and "分割位置" group boxes, the "％" suffix, the "現在の位置を取得(&G)" button and its tooltip. The frame title "ビューの表示と分割位置" goes to PageFrame as a bare literal. None of these strings is marked for extraction, and none is looked up at runtime, so the page can only ever show Japanese.

The startup and image-path pages are being moved to a shared pattern, and I want this page to match it. Tables become constexpr arrays of Text, with each entry wrapped in Tx. Inline strings go through Tr at the point where they are used. The difference matters. The tables are initialised statically, before any language is chosen, so an entry can only be marked, not translated. The translation has to happen later, when the entry reaches Utf8. A literal used inside the constructor runs after the language is set, so Tr can resolve it on the spot. I could have put the tables into the constructor and called Tr on each element. That would scatter the strings and break from how the other pages do it, so I keep the tables.

The frame title needs care. The other pages now pass Tx(...) to PageFrame rather than Tr(...), which suggests PageFrame takes a Text and translates it itself. I'll confirm its signature before I do the same here, so the title is not translated twice or left untranslated. Likewise, Utf8(kCheckLabels[i]) only works if Utf8, or a conversion from Text, resolves the translation. I need to check that overload rather than assume that a marked entry turns into translated text by itself.

The msgids must stay byte-for-byte what they are today. The labels carry accelerators such as &L, &T, &X, &I and &G, and the split labels contain a tab, as in "スプリット&1\t左から". A translation that drops or moves the tab breaks the label and hint layout, and a translation that drops the & loses the keyboard shortcut. That is the translators' responsibility, but the source strings have to keep them exactly. The full-width "％" gets its own entry on purpose, so that a translation can replace it with an ASCII percent sign. Wrapping lines for length must not change the text inside the literals.

The other converted files also add an include of "core/base/translation.h". This file probably needs it too, unless it already comes in through the SettingsPage header, and I'll check which. The behaviour of the page does not change: the loop over the four check boxes uses kListCheck + i for the IDs, the split fields still swallow Enter, and currentSplits_ is untouched. Only the source of the text changes.

A test should load the page with no catalog and confirm every label and tooltip matches the current Japanese exactly, including the tab in the split labels. With a test catalog loaded, it should confirm the check-box labels, split labels, group titles, percent suffix and button all come out translated. It should also confirm that the string-extraction step collects every Tx and Tr literal from this file, so that none is silently left out of the catalog.